The serial port list puts every hardware port first as a full device path, such as /dev/ttyUSB0, followed by the symlinked ports. We want hardware ports whose names begin with "tty" shown by their short name ("USB0"), because that is easier to read and pick. Hardware ports with other names should stay as full paths, and links should still come last. Each group must stay in natural order, and every port must appear exactly once. The fuzz check for the port list has to state this new shape, so that it neither passes broken output nor flags correct output.

Today the fuzz harness builds a fake device directory of hardware entries and links, then calls ListSerialPorts. It expects the first hardware.size() entries to equal the set of dev/name paths for the hardware and the rest to equal the link paths. Within each of those two parts it checks pairwise that NaturalLess orders the filenames strictly. The listing now reports three groups: short names for "tty"-prefixed hardware, full paths for the other hardware, then links. So the two-part expectation no longer describes correct output.

I'll split the hardware names when building expectations. A name that starts with "tty" goes into a set of short names with the first three characters stripped. Any other hardware name goes into a set of dev/name paths. Links stay as paths. The total size check becomes the sum of the three sets. Two cut points, firstPath and firstLink, come from the set sizes. Each slice is compared as a set to its expected group. The ordering loop then runs over three ranges instead of two. I'll declare those ranges as an explicit array of iterator pairs, because the braced std::pair list doesn't extend cleanly to three entries.

The old code guarded its single boundary with std::min against listed.size(). With two offsets, clamping both gets awkward. Instead, right after FUZZ_CHECK on the size, I'll return if the sizes disagree. That way, if FUZZ_CHECK doesn't stop the run, the iterator arithmetic still can't step past end(). A hardware name that is exactly "tty" yields an empty short name. That is still a valid set member, and NaturalLess sees an empty filename, so the expectations stay consistent. The named lambda takes filename() of each entry, which for a short name like "USB0" is the name itself, so the same comparison serves all three groups.

The test should pin down several things. Every port appears exactly once. The short-name group comes first, then the other hardware paths, then the links. Within each group, adjacent and non-adjacent pairs satisfy NaturalLess one way and not the other. Another file's include path moves from app/ to storage/. It probably needs nothing here, but the harness's own includes could use a look.